Board test runs need to judge each read from the serial line as it arrives, and know when it came. Today the line only reports received bytes in assembled chunks, so per-read timing is lost. Reads should also be available individually, with their steady-clock arrival time, on request, and each chunk's reads should come before the chunk. When nobody asks for this, behaviour must stay exactly as it is now.

Right now CommWorker::receive appends every read into m_chunk, stamps m_chunkArrivalNs when the chunk starts empty, and later hands whole chunks to the main thread through m_received and chunkReady. A test that wants each read and its time cannot recover them from the chunk. So beside the chunk path I want receive to also queue each read, when watched, as its own Chunk carrying bytes, SteadyNowNs and m_epoch in a separate m_arrivals deque under m_mutex. A watch flag, as an atomic set from any thread, keeps the cost at one load when off. The copy must be deep, like deliver's, so nothing is shared across threads. I emit arrivalReady only when the queue goes from empty to non-empty. The main thread drains everything it finds, so a burst of reads costs one queued signal instead of one per read.

On the main side, takeArrival mirrors takeChunk: it drops entries older than the discard epoch and returns the oldest one that is still current. noteArrival runs before the bytes join the chunk, and the arrival signal is queued first, so arrivals precede their chunk. On loss the main thread should drain pending arrivals before the final chunks. A test should check three things. Watched arrivals concatenate to the chunk bytes and never trail them. Timestamps fall between the write and now. Unwatched runs report nothing.